The material calculation gives a dynamic E-modulus only when both a P-wave and an S-wave velocity are known. Measurements often have only a P-wave, and then the user gets no modulus at all. It also offers no shear or bulk modulus, although both follow directly from the same velocities and density.

Please add three things. The first is an E-modulus from the P-wave velocity alone, using an assumed Poisson's ratio with a sensible default and a bounded range. The second is the shear modulus and the third is the bulk modulus. All three must honour the same unit conversion as the existing E-modulus. Inputs with no physical meaning must give no value, not a misleading number.

The material module gives a Poisson's ratio from Vp and Vs, returning 0 when the denominator is not positive. It gives E as 2·ρ·Vs²·(1 + ν)/10⁶ times a unit factor, which is MPa before the factor. Without an S-wave there is nothing to feed either formula, so I need a P-wave-only route. For that I take the constrained-modulus relation E = ρ·Vp²·(1 + ν)(1 − 2ν)/(1 − ν) with an assumed ν. G = ρ·Vs² and K = ρ·(Vp² − 4/3·Vs²) come almost for free.

PoissonsRatio signals an invalid result by returning 0. I don't want to copy that here, because 0 is a plausible modulus value once multiplied out. The P-wave modulus and the bulk modulus therefore return std::optional and give nullopt when there is no meaningful answer. The shear modulus can always be computed, so it stays a plain double. The assumed ν gets named bounds in the header: a minimum of 0.0, a maximum of 0.49 and a default of 0.2. A separate validity check lets a caller reject user input before computing. That check requires a finite value so that NaN and infinity fail, and the upper bound stays below 0.5, where the (1 − 2ν) factor collapses to zero.

For the bulk modulus I reject any case where Vp² − 4/3·Vs² is not strictly positive. I write the test as !(squares > 0.0) so that a NaN is rejected as well. Cases that must give no value are equal velocities, Vs above Vp, both velocities zero, and a pair sitting right at the boundary where Vp ≈ 2/√3·Vs. That last one is the delicate case, since rounding decides which side it lands on, so it belongs in the test.

The tests should pin down the concrete numbers. For ρ = 2400, Vs = 2500, G is 15000 MPa. Adding Vp = 4000, K is 18400 MPa. With ν = 0.2, the P-wave E is 34560 MPa, and with ν = 0 it equals ρ·Vp² itself. ν = 0.49 must still compute. The MPa-to-psi factor from ConvertStrength should scale the results by about 145.037. A list of rejected ν values must fail both the validity check and the P-wave modulus: just below 0, just above 0.49, 0.5, 1.0, NaN and infinity. The test file needs <cmath>, <limits> and <optional> for this.